When a web server answers 401 or a proxy answers 407, the download simply ends as failed. The user is never asked for a login, and logins they have remembered are never offered. A user name and password written into a web address also stay in that address, so they show up in the event log, in a proxy's request line and in the stored origin. The wanted behaviour: such a question gets a remembered login or the user's answer, and the same request is sent again. A login in a web address should travel with the download and not with the address.

Today `setAddress` copies the given `DownloadUrl` straight into `m_request.DownloadURL` and takes the proxy login from the `ProxyChoice`. Whatever login sits in the address stays in it, and that address is what the log shows, what a proxy sees on the request line and what is stored as the origin. In `onEnded`, any end that is not complete goes to the retry-or-finish path. A 401 or 407 is treated like any other failure, so the user cannot do anything about a server that only wants credentials.

For the address, I split the login off in `setAddress`. When the given URL has a login and is not FTP, I move it into `m_login` and continue with `withoutLogin()`. I leave FTP alone because there the login in the URL is probably how the FTP client gets its user, and taking it away would break that path. Doing this once, where every address enters, is simpler than scrubbing it separately in the log, the request line and the stored origin.

For the question itself, I add `answerLoginQuestion` and call it from `onEnded` only for 401 and 407, ahead of the part-kept and retry logic. A 407 when `UseProxy` is off gets no answer. The place comes from `LoginStore::proxyPlace` using `m_request.ServerHost` and `ServerPort`, which with a proxy are probably the proxy's own, or from `serverPlace` for the download URL. I try a remembered login first, but only once per place per start. `m_storedLoginsTried` records the places and is cleared in `hold`, and a stored login equal to the one just refused is skipped, so a wrong stored entry cannot loop. After that comes `m_prompts.askLogin`. A cancel or an empty login returns false, and the download ends as before. If the user asks to remember the login but the store refuses, I write a line to the log rather than fail the download. The login I give goes into the request and also into `m_login` or `m_proxyLoginAnswer`. The latter is new, and `setAddress` now prefers it over `proxy.login`, so a later address in the same run, such as after a redirect, keeps the proxy answer.

I don't restart from inside `onEnded`, because that runs in the transport's own report. I queue `startTransport` instead, and when it runs it checks that the download is still held, has no transport and is not paused, so a pause or release in between wins. The comment records that nothing of the file was written, so the same request simply goes again. The header needs `setLoginStore`, the new members and the `LoginStore.h` include. Without a store, only the prompts answer.

Tests should cover these cases:
- An http address with a login never shows that login in the log or the proxy request line, while an FTP address keeps it.
- A 401 with a remembered login retries once with it; if that is refused too, the user is prompted.
- A declined prompt ends the download with the server's refusal.
- A 407 without a proxy is not answered.
- A failed remember leaves its line in the log.
- The proxy answer survives a new `setAddress` call.